Choosing from a drop-down list by keyboard runs the form's handler too early. With a list closed, each typed letter or arrow press already counts as a choice. The company and title handlers then reload lists or show message boxes halfway through a name like "Starlight Zeta". The list should only show the matching entry while the user types or arrows. The choice should be made when they press Enter or leave the list. Escape should put back the previous choice. Typing should match case-insensitively, allow spaces, and step on to the next entry when the same letter is repeated.

Today each form wires its lists straight to Qt signals. frmAddIssue, frmCoverPrice and frmBulkDelete connect `QComboBox::activated`, and frmSelectCriteria connects `currentIndexChanged`. Both fire on every keystroke in a closed combo box. A down arrow or one letter of a company name counts as a finished choice, so cboCompany_Click runs at once. It may raise the "No Titles exist for Company" box or refill cboTitle while the user is still typing. The cause is that Qt has no signal for "the user has settled on this entry". Swapping one signal for another will not fix it.

So I want one shared helper in the platform layer, `platform::onChoice(list, handler)`, that every form uses in place of the raw connects. While the list has focus, typing and arrows only move the shown entry. Enter, or focus leaving the list, calls the handler once. Escape restores the entry that was last chosen. Doing this once is better than adding keyPress and lostFocus glue to each form. It also keeps frmCoverPrice's rule that re-choosing the current entry still counts while filling a list from code never does. Lists with no handler, such as cboTitle in frmBulkDelete and cboCompany in frmAddTitle, still get `onChoice` with an empty handler so the keyboard behaves the same everywhere.

There are edge cases to settle. Typed text accumulates into a prefix, so "Starlight Z" with its space must reach "Starlight Zeta" rather than restart at the space. Matching ignores case, so "k" finds "Kite". Repeating the same letter steps to the next entry starting with it, so "ss" lands on "Starlight Alpha" after "Sable". Escape with nothing chosen before must return the list to index -1, not leave the typed entry showing. The popup must never open during any of this. One side effect is that frmSelectCriteria::HideTitleChoice used to get cboTitle_Click for free from `currentIndexChanged` when it cleared the title. I make that call explicitly, and only when something was actually chosen.

The existing tests drive lists the old way and need adjusting. chooseEntry ends with Return. The issue-screen helper types and then presses Return. Because a handler may now move focus, typing goes through a new `typeAtFocus` that sends each key to whatever holds focus at that moment. companyWithoutTitles checks that no box appears after Down alone, and only after Return.

The new data-driven test in the chokepoint suite pins this down on a plain QComboBox with four entries and no initial choice. After typing or arrowing, it checks that the handler count is still zero and focus is still on the list. Then it presses the finishing key and checks the shown text, the handler count (one, or zero for Escape), and that the popup view is not visible.